The batch summary finds how many statistics columns there are by counting the commas in the statistics column header. That count can drift from the columns actually written. The column count should come from the same single definition as the names and values, so the summary rows always line up with the header.

Today TBatch::Run sets statisticsColumns_ by passing StatisticsCsvColumns() to a local CountColumns. That helper starts at one and adds one for each comma. It works only while no column name holds a comma and the header string stays exactly in step with the values. The statistics text is moving into its own source that builds the header and the values from one table of name/value entries. With that table in place, the natural count is its length, not a re-parse of a string made from it.

So I declare StatisticsCsvColumnCount() in the header next to StatisticsCsvColumns, with a short note on where the text lives, and I drop CountColumns from the batch code. An edge case to keep in mind: an empty header would still count as one under the old parser. A test should check that the count equals the number of comma-separated fields in StatisticsCsvColumns() and in StatisticsCsvValues() for a sample stReportStats.